The order-completion tests still reach into the process-wide application state. They read the catalogue count and order line count from it, fake an empty order by zeroing a counter, and switch the whole process to a comma decimal separator for the run. The catalogue loader, the order and the preview dialog are moving to objects that are handed in rather than shared. These tests need to follow, so each test session works only with its own catalogue, order and user-interaction fakes. That keeps the tests independent of one another and lets the shared state be retired.

Today each Session starts the main window through f.Window.runStartup() and then checks App().CatalogueCount. The tests read App().OrderItemCount to see how many lines survive. SetOrder passes the window to SetTestOrder. Modified() asks the window through isOrderModified(). CurrentOrder() is static and calls CurrentOrderBytes() with no argument, so it snapshots whatever order the global holds. The fixture's initTestCase saves SystemFormat(), installs a format with ',' as the decimal separator, and builds the OrderPreviewDialog with no arguments. cleanupTestCase puts the format back.

All of that leans on one shared state object, and that object is being dismantled. The catalogue loader already takes a Catalogue and Prices instead of AppState. OrderPreviewDialog now takes an IUserInteraction and routes ChoosePrinter, its error message and its Guard/Guarded wrappers through it instead of App().Ui. So the tests cannot keep reading App(). The sensible source is the session's own environment: env.Catalogue.count() after startup, env.Order.lineCount() and env.Order.isModified() for the order, and CurrentOrderBytes(env.Order) for the snapshot. That makes CurrentOrder() a const member instead of a static, and every call site switches from Session::CurrentOrder() to s.CurrentOrder(). Startup goes through a fixture helper, and SetTestOrder takes the fixture rather than the bare window. Those helpers live elsewhere and need matching signatures.

The preview dialog is the awkward part. It lives for the whole test case, as it does in the program, while each Session builds its own env.Ui. Handing it one session's interaction fake would leave it pointing at an object that dies when that session ends. So the fixture keeps a FakeInteraction of its own next to the dialog and passes that in. These tests print nothing, so nothing should reach that fake. The other preview test can hand over its m_env.Ui, because its environment outlives the dialog.

The format swap goes away with the globals. The loader now receives the system format explicitly. Where these sessions get their format from is still worth checking in the environment setup; the HTML assertions on prices would show it quickly if the separator came out wrong.

The empty-order test used to set OrderItemCount to 0 and call showOrder(true), leaving the line records behind. That never matched what the program does. With a real order object I delete the lines through the order itself: removeLine(1) and then removeLine(0). Going from the end means the second index is still valid after the first removal. Deleting every line is still a modification, so the "only informs" path has to see a modified empty order. showOrder() no longer takes a flag; whether the order changed now comes from the order itself.

What the tests must keep pinning down: startup loads exactly 3 catalogue entries with no messages and no dialogs. A refused or failed completion leaves 2 lines and clears or keeps the modified flag as each case expects. Saving a document leaves the order bytes identical to the snapshot taken beforehand and does not mark the order saved. The preview path leaves no temporary file. All of these now check the session's own order rather than a global, so a leak from one test into the next would show up as a failure instead of being masked.